We need a rehabilitation version of the regular reinforced-concrete beam window, for existing beams checked inside a regular frame. It should have the same beam frame and elevation sketch, column boxes, frame results, plan scheme with its lists and plastic redistribution, floor choice and scheme passes as the concrete window, plus its own existing-reinforcement controls. Today all of that shared behaviour is locked inside the concrete window. A second window would have to copy it and then drift from the first. The concrete window must keep behaving exactly as it does now, including its public view of the plan and the floor loads.

Today `FrmVigRegHorm` owns everything about the frame side of a regular beam. `DeclaraControles` builds Frm1 with the fixed title "Viga reg. Horm. P 01-02" and a hidden `ChkEsf`. It lays out the plan frames before `esquema_.Declara` and places `PctViga`. It marks `txtCort` and `LbFlexTrans` as results with `Limpieza::Ocultar`, fills the default loads, places the columns and marks the frame's results. The private `DeclaraEsquemaPortico` then adds the span lists, the redistribution box (default "15") and the plan. The window also holds `plano_`, `carga_perm_`, `carga_var_` and `CmbPlanta_Click` as private members. None of this can be reached from another window.

The rehabilitation regular-beam window needs exactly this part and differs only around it. It has another left column, another title, a capacity caption where the concrete window keeps its tick, and bent-up bars. It derives from `VentanaCalculoRh`, not `VentanaCalculo`, so moving the shared code up into a common base class doesn't fit: the two windows sit on different bases. Making the shared part a template mixin over the base would tie the frame code to the window hierarchy for no gain. I'll pull it into a plain class that each window holds as a member, `VigaPorticoVentana`, with its state (`plano_`, the two area loads) and the floor click inside it.

The helper is not a window, so it can't call `EsResultado`. `Declara` therefore takes a callback `resultado(c, ocultar)`, and each host maps the flag to its own `Limpieza::Ocultar` or `Vaciar`. The title comes in as a string, and the host declares its left column first and its own controls afterwards. The rest splits by whether it needs state. `FijaDefectos`, `TrasCargar` and `LeePilares` only touch the form and the scheme, so they become static. `Pasa`, `TrasElegir` and `PasaYRechazaNegativos` use the plan, so they are members. `TomaResultados` is a template because the concrete and rehabilitation check inputs are different types that share the seven field names.

Several edge cases have to survive the move. `TrasCargar` must draw both ends in the state the scheme gave them. If that state equals the sketch's own, no click fires, and a continuing end is left without its bar line. Calculate's first step must force the elevation's span and cantilevers to the plan's, whatever a stored file held. It then refuses the first negative size with its box named, checking the scheme's boxes first and hidden ones included. `TrasElegir` keeps the stored loads but replaces a stored span or cantilevers that differ from the plan's. `FijaDefectos` must leave the first complete pass carrying the roof's loads.

In the concrete window, `Plano()`, `CargaPermEsquema()` and `CargaVarEsquema()` stay public with the same meaning and now forward to `portico_`. The private declarations and fields go, replaced by `portico_`. In its source, `DeclaraControles` calls `portico_.Declara` with the old title and a lambda mapping `true` to `Limpieza::Ocultar`. `PasaEsquema` and the other hooks probably just forward. The RichTextBox and the event wiring move inside `Declara`, still after the plan, so the declaration order should stay as it is. On the rehabilitation side, the sketch variant with existing-reinforcement rules has to be composable onto the regular variant, so that helper leaves its anonymous namespace in the other window's source.

Tests should pin the concrete window as unchanged. That means the same title, the same hidden `txtCort`/`LbFlexTrans` versus emptied frame results, the same plan and area loads after a floor click, and the same refusal text on a negative size. For the new window, the tests should check its own title, that a stored file with a mismatched span gets the plan's span, and that after loading, an end whose state matches the sketch's still shows its bar line.